The tiny-size GUI tests for the section panels still check every child component for non-negative width and height. That check belongs with the pure layout tests, which already cover sizes at tiny bounds. These tests should only confirm that each panel lays out and paints without a framework assertion.

At present, the tiny-size test for the section panels loops over `panel->getChildren()` at each tiny size and runs EXPECT_GE on each child's width and height. Only after that does it check that `render (*panel)` is valid. The comment and the test name, `LayOutAndPaintWithoutNegativeChildren`, describe the negative-size check as the main point. That duplicates the pure layout tests, which check the layouts' sizes at tiny bounds. It also ties this GUI test to how each panel applies its layout to its children. The filter page's tiny-size test has the same child loop through `expectNoNegativeSize`, so I'll remove that loop too and reword its comment to match.

I'll keep the setSize and setBaseColour calls and the render validity check, since a framework assertion at those sizes still fails the run. I'll rename the test to `LayOutAndPaintWithoutAssertions` and say in the comment where the size checks live now. The remaining test should still exercise every factory at every tiny size under SCOPED_TRACE, so a paint path that asserts still shows up.